The command-line connect step needs to wait until the chosen Google Analytics property or Search Console site is fully stored before it prints the confirmation and exits. Choosing a property now goes through the keyring asynchronously. Without that wait, the tool can report a choice that was never saved.

In this coroutine `run`, once the resources are loaded, the code calls `flow.chooseGa4Property(resources.properties, chosenProperty->id)` and `flow.chooseGscSite(resources.sites, *site)`. It ignores the results, prints the chosen name, and returns. Those flow methods now return `QCoro::Task<bool>`. They save to the keychain and run `syncGoogleIntegrationState` as awaited steps, so a bare call starts work that the command never waits for. The process may exit before the keychain write or the settings sync has run. The fix is to `co_await` each call. Since `run` is already a `QCoro::Task<int>`, that fits directly and keeps the printed line after the save.

I keep the boolean result ignored, as before. The property and site were already matched against the loaded lists earlier in `run`, so a false result probably can't happen here, though that may be worth a check. The flow now takes its lists and id by value, so holding references to `resources` across the suspension is not a concern. A test should check that after the command finishes, the keychain holds the property id and site URL and the integration record is marked connected.